When no stage memory backing is active, large stage buffers come from plain operator new. Their pages are then zeroed or filled one page fault at a time, and long conversions spend noticeable system time in those faults. Very large anonymous buffers should be set up with far less kernel overhead, with nothing changing for callers.

allocateLarge hands the block to tCurrent->map when the thread has a backing. Otherwise it falls through to ::operator new. For the big buffers every page is touched right away, either by zeroing or by the stage filling it, so the kernel takes one fault per page. If I map these blocks anonymously with MAP_POPULATE, the kernel clears all the pages in a single call. I only do this from a threshold up, 64 MiB. Smaller blocks still go through operator new, because populating a mapping costs something up front and the per-page faults only add up for big buffers.

deallocateLarge has to know to munmap these blocks rather than delete them. Since it already unmaps registered regions, I record each one in registry() with owner 0, under the mutex, and bump the count. Owner 0 should mean the region is never trimmed, and I still need to check that the trimming path honours that. A failed mmap throws std::bad_alloc, matching operator new. A test should allocate just above and just below the threshold with no backing, write to both, and free both cleanly.